The import request and the internal import plan mix two naming styles for their fields. Some are lowerCamel (slot, width, stored, pages, move, next, delta), and others are capitalised (AddMode, Format, Description, StartPage). Every place that fills or reads these structures has to remember which field uses which style, and this happens again in the import code, the unit tests and the fuzz harness. I want all of these fields to follow the lowerCamel convention the others already use. Import behaviour must stay exactly the same. Only the spelling of the fields changes.

Today TImportPlan holds stored, pages, move, next and delta in lowerCamel, but its start page field is StartPage. TImportRequest is split the same way: slot and width are lowerCamel, while AddMode, Format and Description are capitalised. The import code reads these fields in several places. PlanChange sets the start page from the slot's entry. Check computes StoredSize from the request's format and width, and in add mode it takes the start page from NewFragmentStartPage. Convert computes each page address from the start page. RunImport uses the start page for its bounds check, for the copy range into the work image and for the entry's PageFmt. It then writes the format and description into the header.

Nothing is broken in behaviour. The problem is consistency. Plain data fields in this code are lowerCamel, and the capitalised ones stand out and look like methods. They are also easy to confuse with real methods of the same word. TMsgEntry has StartPage(), Format() and Length(), and a line such as Plan.StartPage = p sits a few lines under ReadMsgEntry(...).StartPage(). After the rename the entry's accessor and the plan's field are easy to tell apart.

I will rename the fields and leave the accessors alone. The capitalised forms would then match function names, which is the wrong way round. A member function on the request would be heavier than the problem needs. I keep function parameters such as Image, Request, Plan and Slot capitalised, because the file consistently uses that style for parameters. This change only concerns data members. The test helper Request(bool AddMode, ...) keeps its parameter names for the same reason and only assigns into the renamed members.

Other code has to change with the structs. The fuzz target builds a request and reads it back, so it needs request.addMode, request.format and request.description. The shared CheckChanged check reads Request.format and Request.description. The unit tests assign the fields in their Request helper. While I am there, I will also rename the members of their own case structs (ConversionCase, OddSixteenCase, FitCase) from Format and Length to format and length, so the test tables match. I still need to search the whole project for any other user of these members, for example a GUI or a command-line front end. The struct declaration of TImportRequest also needs the rename, and it probably lives in a header.

There are a few things to watch. Every occurrence of Plan.StartPage has to be caught, including the from/to range calculation and the PageFmt assignment in RunImport. A missed one would simply fail to compile, so the compiler will find it. The trickier case is a local variable or parameter that already uses the new lowercase name. In PlanChange the local is p, and in the fuzz harness the request slot is separate, so no shadowing appears where these fields are used. Anything designated-initialising TImportRequest would also need updating.

For tests, no new behaviour needs covering. The existing conversion, odd-length sixteen-bit, fit and change-mode tests together with the fuzz checks already pin the start page, length, format and description that end up in the image. Those tests must pass unchanged after the rename, and the fuzz target must still build and run. That is the evidence that this is purely a rename.